The eight square sounds are hard-coded by gem colour, one recipe per colour with a comment naming what that colour's square does. The rules now describe each gem colour in one shared table, including which effect its square triggers. The sounds should follow that table, so that each colour's square sound is the sound of the effect it actually performs. If the table ever reassigns an effect to a different colour, the audio should follow without anyone touching the synth. The sound names square1 to square8 must stay as they are, because the rest of the game plays them by those names.

At present makerecipes pushes eight literal recipes named "square1" through "square8". Each has a comment that ties it to a colour and to that colour's square effect: red is the multiplier horn, yellow is the sparkle, purple is the boom, and so on. The match pass has stopped switching on raw colour numbers. It now switches on gems[v].square, a SquareEffect enum in the shared gems header, and gembase reads gems[value].base. The synth is the last place that still encodes the colour-to-effect mapping by hand. If the table changes, the sounds will quietly describe the wrong effects.

The fix is to key the sound on the effect and not on the colour. I'll write a function that takes a name and a SquareEffect and returns the matching recipe. Its cases carry exactly the parameters the literal recipes have today: the hollow horn for multiplier, the three bell partials for samecolour, the filtered pop for block4, and so on. makerecipes then loops v from 1 to gemcolours, formats "square%d", and asks for the sound of gems[v].square. With the current table the output should be identical, provided gems maps colour 1 to multiplier, 2 to samecolour and so on through 8 to chequerboard. I should confirm that against the header before relying on it.

I could have kept the literal list and added a comment about keeping it in sync with the table. That is exactly the drift that moving the rules onto the table is meant to stop. I could also have made a sound table indexed by effect. A switch over the enum is simpler, and if the compiler warns on unhandled enum cases it will point at any new effect that has no sound yet. The samecolour recipe's comment now says "every gem of the colour" rather than yellow, because the rule itself now compares against v, not a fixed 2.

There are a few edge cases. SquareEffect::none has no sound. For it the function falls through to a recipe with zero pitch, length and peak and no partials. I need to check that recipe copes with an empty partial list and zero length without dividing by zero or allocating oddly. The loop bound depends on gemcolours being 8 and the gems array having index 0 unused. If gemcolours ever grows, more square names appear, which is probably what is wanted. The name buffer is 16 characters, which is plenty for "square" plus a couple of digits. The order of entries in the recipe vector stays the same, so anything that depends on position as well as name still works.

Nothing else in this file should need to change apart from including rules/gems.h. The synth now depends on the rules header, which is a small coupling, but it already shares naming with the game code. I should check the build links the rules module, or at least that gems is defined inline in the header, so that the sound target still builds on its own.

A test should generate the recipes and check that each of square1 through square8 exists. For the current table, each should match the parameters it had before: pitch 440 for square1, 2637 for square2, 110 for square6, 1568 for square8, with the same partial counts. That catches any slip in moving the literals into the switch. A second check should confirm that the squaresound result follows the effect rather than the position: asking for block6 under any name returns the 110 boom.